When no CRS is named, the default rule picks a zone CRS and its transformation to WGS 84 without saying so when other real transformations of the same zone, made for areas that also hold the sheet, put the sheet's centre farther away than the chosen transformation's stated accuracy. The datum could then be wrong by tens of metres with no warning. The CRS list, the placement and the chart description should report such disagreements, so the user knows to name the map's datum.

Right now the geodesy module interface tells a consumer which CRS was chosen and how far each candidate's centre lies from it (CrsChoice::offset). Placement can say whether the transformation is only a ballpark. Nothing reports that a competing real transformation of the zone disagrees with the chosen one by more than that one claims to be accurate to. SheetCrs will gain zoneDisagreements, which returns Disagreement records, most accurate first. I need to carry its result across the module boundary. CrsChoice gets an optional disagreement holding the farthest such distance for that CRS. Placement gets a pure virtual doubts() that is empty when a CRS was named, because naming one is the user's own choice of datum. Because I am changing the module's classes, I have to raise HYPERGRID_GEODESY_MODULE_VERSION from 3 to 4 so that an older build cannot load the module. Adding the virtual changes the vtable.

SheetPlace has to implement doubts() and store them. Its warnings(wgs84) adds the doubt note only when WGS 84 output is asked for. If PROJ throws CrsError while weighing the other transformations, there is simply nothing to report. ChartDocument's CrsDescription also carries the doubts. Tests should pin down the following. A named CRS never has doubts. A disagreement smaller than the stated accuracy is not reported. Doubts are ordered most accurate first. The note's count and plural agree.